Several ticket test fixtures each declare their own capture of the activity-grid log, and the captures use different row shapes. The base ticket fixture should offer one shared capture, so derived tests assert log rows the same way and stop duplicating the setup.

Right now ReprintTest keeps its own `fgLog` as a list of a local `LogRow` struct, with `type` and `message` fields, plus a `tickets::FGLogWriter` lambda that appends to it. Another fixture declares the same pair, but stores `QPair<QString, QString>` rows instead. Both derive from, or sit beside, the ticket tests. So the identical writer is copied in several places, and the assertions read differently depending on which fixture a test uses. I'll move `fgLog` and `writeFGLog` into `TicketTest` as protected members. I'm choosing the QPair shape over `LogRow` so the shared header doesn't need a helper struct. Because `FGLogWriter` is declared in the reprint header, the base fixture has to include "tickets/reprint.h".

Once the members live in the base, I delete the copies from ReprintTest and from the other fixture, along with the `LogRow` struct. The reprint assertions change from `.type` and `.message` to `.first` and `.second`. Each test still gets a fresh fixture, so the log still starts empty per test. That matters because `ASSERT_EQ(fgLog.size(), 1)` depends on it. The existing expectations already pin down the behaviour: the "PK送廚" type and the "列印OK:TM-T88 Kitchen-" message.